Closing a window can lose a grid line that is still being typed. The rule that posts a changed line on close, and asks before leaving unsaved lines, sits in one form base class, so other windows that carry data grids may close and drop the line without a word. The text in an open cell editor may also not be taken over. Every window should treat a changed grid line the same way when it closes. The cell's text is taken, the line is posted and stored where the window stores posted lines, and a refused post shows its message and keeps the window open. A new line left empty can simply go.

Today the close-time handling of grid lines lives in TBaseFm. Its onCloseQuery calls leaveGridLines. That walks the DataGrid children and calls DataGrid::postChangedLine on each, which closes the open editor and posts when the dataset is in Edit or Insert and modified. If any grid then reports hasUnsavedLines, it asks "正在编辑资料中,是否要退出?". TMdFmBaseBill overrides leaveGridLines to ask about header and lines together, without posting. A window that is a plat::Form but not a TBaseFm gets none of this, so a changed line goes with the window.

I want the rule in Form::closeEvent itself, before onCloseQuery. A file-local postChangedGridLines walks the window's DataGrids and skips read-only or inactive ones. If the focus sits inside a grid, for example in a cell editor, it moves the focus to the grid so the editor commits. It posts only a modified Edit or Insert line, so an untouched new line stays. An Abort means the message is already shown, and any other exception goes through reportError. Either one returns false, which ignores the close and resets the modal result like a refused close query. Windows whose own close rule asks about lines must not have a line posted behind their back. TMdFmBaseBill is one, and the list and record windows probably are too. They opt out through a closeAsksAboutLines property, so TMdFmBaseBill moves its question into an onCloseQuery override. The TBaseFm pieces and DataGrid::postChangedLine and hasUnsavedLines then go. setEscapeCommand goes as well, and its callers set the escapeCommand property directly.

Tests should pin down three things. Closing with a typed quantity stores it and reports "砼泵管件已保存". A store the server refuses keeps the window open with its message. And the typed text must really be in the cell editor, so the helper should open the editor with the first key and type the rest into it.